When the imaging library runs out of memory for the page image, every drawing action reports the host's allocation error with a bare detail, "page image strip". A user who prints a large paper at a high resolution learns nothing from that. The detail should say, in plain words, how large the page image is in pixels, how much memory it needs in readable units, and what the user can choose instead: a lower resolution, a colour system with fewer bits per pixel than the one in use, or a smaller paper. The error id, location and message should stay the same.

Today, when a strip allocation for the page image fails during a drawing action, the action raises HT_Error with message id 100, its own location, the message "INTERNAL ERROR - Memory allocation" and the fixed detail "page image strip". The device keeps its page image and goes on drawing afterwards, and only a cancel releases it. The existing parameterised test over the actions pins all of that, including the exact detail string.

The detail is the only part the user can act on, and it says nothing useful. The device already holds what the user needs to know: the page image in m_raster.m_image knows its size, its bits per pixel and its full byte count. So I plan a helper, page_memory_detail, that takes the device and builds the sentence from that image. Every action that reports this error can then call it in the same way. It is better to describe the image that exists than to recompute a size from the host setup, because the image is what actually failed to fit, including any padding the imaging library adds. If there is no image, the helper falls back to the old words, "page image strip", so that it is never left without a detail.

The memory figure should read naturally. I plan to show gigabytes with two decimals, megabytes and kilobytes with one, and otherwise plain bytes, using the largest unit that rounds to at least 1. Rounding is to nearest, so a count just under 1000 bytes becomes "1.0 kB" rather than "999 bytes". I accept that. The choices depend on bits per pixel. At 32 bits the user is offered the palette or the 1-bit colour system, and at 8 bits only the 1-bit one. At 1 bit the colour-system clause disappears, and the sentence still reads correctly as "a lower resolution or a smaller paper."

The existing action test no longer needs the whole sentence, since its cases vary by action and not by image. It should only check that the detail starts with "The page image of ". Id, location and message stay exactly as they are, so any caller that matches on them is unaffected.

A new parameterised suite pins the words. It sets the colour system, the units, the dpi and a printable area from 0, starts a picture, fails the next strip allocation and draws a dot. An area of 0 to 99 by 0 to 49 dots gives a page image of 110 x 51 pixels. That is 22440 bytes at 4 bytes a pixel, shown as "22.4 kB", and 5610 bytes at 1 byte, shown as "5.6 kB". At 1 bit a row takes 14 bytes, so the image is 714 bytes, which stays in plain bytes. These cover the three colour systems and the three wordings of the choices. An A0 page of 841 x 1189 mm at 600 dpi in 32-bit colour gives 19876 x 28088 pixels and 2 233 108 352 bytes. That case checks "2.23 GB", the two-decimal path, and that the byte count does not overflow, which is why the arithmetic uses a 64-bit unsigned count.

Alongside this work I am also covering failures when the image itself is created. Those keep their existing severe error and detail texts, and the tests should show that nothing is left behind afterwards. Those tests sit elsewhere. Here the point is that the ordinary allocation error of a drawing action finally tells the user what went wrong and what to change.